A log reader that follows a shared-memory log stays on the old segment when the log file is deleted and recreated. The new path gets a new key, so it names a different segment. The reader should switch to the new log once its header is valid. While the path is missing, it should keep reading the old segment quietly.

Right now reattachIfReplaced only acts when the attached segment is gone or marked SHM_DEST. If the segment is still live, it returns false. When the log file is deleted and made again, ftok yields a different key because the inode is new. The writer's new segment sits under that key, and the old one may live on untouched. The reader never notices.

So I will record the key at attach time in the attachment and in the reader, and compare it with a fresh ftok even while the old segment is live. There are four cases. If the key is unchanged, nothing happens. If it is -1, the path is gone and the writer may still be writing the old segment, so I stay put and print one -V note. If the key is IPC_PRIVATE, or no segment exists under it yet, I wait. Otherwise I reattach.

This check runs every few milliseconds, so AttachShmForRead needs a quiet mode. Without it, its stderr messages would flood the output on every poll.

A test should cover three things. First, delete and recreate the path with a new writer, and check that the reader moves to the new segment's oldest node. Second, delete the path alone, and check that reading continues on the old segment. Third, check that the polling loop prints nothing while it waits.